Today the command line keeps standard input, and a bank written to standard output, in temporary files made in two separate ways, and both have problems. The copy has a name in the temporary folder, so it can be left behind if the process is killed. Nothing limits how much of a stream is kept. A FIFO, socket or device given as input is not handled cleanly. When the temporary folder cannot be written, the error does not say what to do about it. Temporary copies should leave nothing behind, stay within a size limit, and explain a failure, including that TMPDIR can point elsewhere.

Right now there are two spools. The bank command's CSpool builds a name under fs::temp_directory_path, calls mkstemp, closes the descriptor, reopens the name as an ofstream and removes it with std::remove in its destructor. That path is never registered with the signal cleanup. CSpooledInput keeps its own fd, a named path and a slot among the files a signal removes. Neither puts a bound on the size, and the bank's open failure only gives ShowFileOpenError on the name. I want one spool class next to RegisterTempFile and RemoveTempFilesOnSignals that both users share.

The best file is one that never has a name. When /proc/self/fd can be searched, I open the folder with O_TMPFILE and hand out "/proc/self/fd/N" as the path, so readers that want a path can still open it. Some filesystems lack O_TMPFILE and report that with EOPNOTSUPP, EISDIR or EINVAL. For those, and for systems without /proc, I fall back to mkostemp with O_CLOEXEC. If /proc is there, I unlink the name at once and still use the fd path. Only without /proc does the name stay: I register it for the signal handler, and the destructor unlinks it and releases the slot after closing the fd. Any other errno from the O_TMPFILE open belongs to the folder itself, so I report it instead of retrying. The message names the folder, gives strerror and suggests TMPDIR. TempFolder reads TMPDIR and falls back to /tmp, matching what the message says.

Write refuses anything past the bound by setting m_bFull and returning false with no problem text. That lets the caller tell "too big" apart from a write error. I loop over partial writes, retry on EINTR, and treat a zero-byte write as a failure so the loop cannot spin. The destructor calls ReleaseTempFile even when nothing was registered, so I still need to check that it accepts the unset slot. The callers need their own changes. CSpool moves to the new class, and Bank refuses inputs that are neither regular files nor folders. The sndfile source opens non-blocking and rejects what is neither a regular file nor a folder, so it never waits on a FIFO. CSpooledInput takes StreamBound.

Tests should use a scoped TMPDIR. Pointing it at a folder that cannot be written should produce the message that mentions TMPDIR. After the spool is destroyed, the folder should be empty. A small test bound should make a larger stream report full rather than an error.